Hemispherical results for a stack lit from a dense incidence medium, such as silica, silicon or nitride, can fall far outside [0, 1]. The worst case is silica | vacuum, whose coherent hemispherical absorptance comes out around −77195. It should be about 0, because there is no absorbing layer between the two media. Angles past the critical angle are the likely trigger. For every polarisation and for the coherent, incoherent and opaque forms, these values should stay between 0 and 1. Otherwise anyone integrating emissivity over the hemisphere gets nonsense.

The stack code builds the Snell invariant from the full complex index of the incidence medium, N0 sin θ. Silica at 1 µm has a small k > 0. With that complex invariant, the wave in the vacuum behind the stack has the wrong character, even at angles below the critical angle. The results show this: a single interface at 10° s gives R ≈ 27 instead of 0.0369, and an existing coherent-stack test pins R ≈ 3.7 for an absorbing N0 = 1.2 + 0.3i. The incoherent path has a separate defect. It takes the substrate angle as asin(sin θ0 / n_S) and ignores the incidence index entirely, so a nitride-lit wafer enters the substrate at the wrong angle. The hemispherical figures inherit both faults because they integrate these quantities up to grazing.

I am moving to a real invariant, Re(N0) sin θ. I am not trying to patch individual angles or clamp the outputs, because clamping would hide the error rather than fix it. For the incoherent path, the substrate sine becomes n0 sin θ0 / n_S. When that sine reaches 1 or more, total internal reflection happens at the substrate, so R = R_f and T = 0. That edge case must be handled explicitly. Calling asin on it would produce NaN.

This work also needs changes to other tests. The coherent-stack test that expects R ≈ 3.7 has to be rewritten to check that R and T lie in (0, 1) for both s and p. I also want point checks against hand-computed Fresnel values: silica | vacuum R_s = 0.0369 at 10°, and nitride | silicon 725 | vacuum R = 0.947 at 30°. For the hemispherical test, I cover four stacks with pol 1, 2 and 0, in both the plain and opaque coherent and incoherent forms. Each value must lie within [0, 1], and the silica | vacuum absorptance must be within 1e-4 of zero.